The header geometry code misbehaves on extreme item rectangles from the header control. When an item's edges lie near the ends of the 32-bit coordinate range, the insets and pressed shift used to lay out the text and sort triangle overflow. When the edges are very far apart, the arrow's midpoint calculation overflows. Fuzzing turned up such inputs. The layout and arrow points should stay well defined for any rectangle: edges that would leave the range should stop at its end rather than wrap.

Today LayoutHeaderItem builds the text rectangle by insetting the item by 6, 2, 6 and 1. It then derives the triangle from the text rectangle, with a further 8 off the right, 2 off the top and 4 off the bottom. It moves text.right to the triangle's left, and when pressed it adds 1 to every edge of both rectangles. Each step is plain int32_t arithmetic, so an edge near INT32_MIN or INT32_MAX overflows, which is undefined behaviour. SortArrowPoints computes t.right - t.left, which overflows when the edges are far apart, for example INT32_MIN and INT32_MAX.

If I only clamped each existing step, the results would depend on the order of the steps. So I will fold everything into one offset per edge, taken straight from the item: text right at -14, triangle top at +4, triangle right at -6, triangle bottom at -5, each plus the pressed shift. Each edge then saturates exactly once in a small helper that adds in 64 bits and clamps to the int32 range. The triangle's left is still text.right. For the midpoint, halfway between two int32 edges always fits in int32, so widening to int64 is enough and needs no clamp. Integer division still truncates toward zero, so the existing MiddleTruncatesTowardZero cases should keep passing.

The tests should pin down three things: the fuzz input with a huge width, INT32_MIN to INT32_MAX giving -1, and a pressed layout of an inverted extreme rectangle showing saturated edges next to normal ones such as INT32_MIN + 3.